Views of a document have no way to learn that a floating selection has started or stopped floating, has moved or has changed. Each view has to guess when to redraw it, so selection feedback can lag or go stale. Documents should announce such selection changes to their observers, the same way they already announce layout and title changes. Separately, the document class should stop holding the low-level undo record bookkeeping, so that it stays focused on content and notifications.

Right now CLogicDoc carries two unrelated jobs. It tells observers about changes: NotifyLayoutChanged and NotifyTitleChanged each walk the observers through Notify. It also handles undo bookkeeping. RecordUndo narrows seven ints to chars and appends them to pendingRecords_. PendingUndo puts those records back together in reverse order, in chunks of kUndoRecordSize. CommitUndo cuts undoHistory_ down after undoPosition_, which drops the redo tail, then pushes the entry and advances the position. There are also discard and clear helpers. The observer interface has no hook for selection changes, so a moving or changing fragment cannot be announced at all.

I will add a selection notifier shaped like the other two, dispatching to a new OnSelectionChanged hook. The hook gets an empty default body, so existing observers keep compiling. I will take the undo helpers out of the document rather than adding the new duty next to them. Their callers and their members (pendingRecords_, undoHistory_, undoPosition_, kUndoRecordSize) in the header still need a look. Whatever owns undo next must keep the same behaviour: records are replayed in reverse, a new action drops the redo tail, and an empty pending set commits nothing. Tests should check that each of these survives the move. They should also check that a registered observer gets exactly one selection callback for each notification, and that an observer which does not override the hook is left alone.